When a request's `input` field is declared as a decimal, a JSON number is kept exactly as written. A harmless form such as `1.10000` is refused as having too many digits, and the history may count `1.1` and `1.10000` as different values. Inputs declared as an entity or an extension type (ipaddr, decimal, datetime) should also be accepted in their JSON forms and read as that type. On replay, an empty input should be supplied only to events that carry no input at all. Callers should not be penalised for how their serializer writes a value.

Today, where the schema declares a decimal, the JSON reader turns a number into decimal text that copies the written digits. `1.10000` stays `1.10000`, and the `decimal` extension then fails with "too many digits after the decimal in `1.10000`". `-0` becomes `-0.0`, and `0.0e-99999999999` is not read at all. A whole number like `5` or an exponent form like `100e-5` does not land on the canonical text a policy's `decimal("5.0")` compares against. Since the history also keeps that text, the same value written two ways probably counts as two distinct inputs. That is wrong for a count such as `count_within(1h, ...)`. If `1.10000`, `"1.1"` and `{"fn": "decimal", "arg": "1.100"}` are all 1.1, the third view should be refused.

I want the reader to produce decimal text from the number's value. That means dropping trailing zeros, normalising zero of any sign or exponent to `0.0`, and writing whole numbers as `N.0`. One canonical text at read time is better than teaching the history and the policy engine to compare decimals loosely. Both consumers then see one value, and nothing downstream changes. When no decimal can hold the value, because it needs a fifth place like `1.00001` or too many integer digits like `1e16`, I keep the caller's text. That way the engine's refusal names what the caller actually sent. The out-of-range case `922337203685477.5808` likewise stays as written and is left to the engine's overflow error. `000` is still not a JSON number.

The same need applies beyond decimals. An `input` declared as `User`, `ipaddr`, `decimal` or `datetime` should accept the entity forms `{"type", "id"}` and `{"__entity": ...}`, and the extension forms `{"fn", "arg"}` and `{"__extn": ...}`. It should then hold the typed value in both `event.args` and `event.request_context`. This breaks an assumption in `build_request`, which calls `input->if_record()->empty()` after `read_typed`. Once the input is read as an entity or extension value, `if_record()` returns null. So I take the record pointer once and treat a non-record input as never empty. An empty object still adds neither copy, so an optional `input?: User` with `{}` passes. A required `User` with `{}` does not fit. When no form of the declared type fits, for example a `Doc` where `User` is declared, the record stays a record. The schema check then reports a type mismatch with the record's printed text. Records that fit nothing for `Set<Long>` or `Long`, and an `ip` with a bad address, must also be refused as not fitting the policy schema.

Replay needs care. An event may carry `input` among its request fields but have none in its `request_context`. The policies never read that input, so the request is checked as it is, and a required `input` is simply missing. Only an event that carries no input at all should get the empty input. In the test trace, events @1 and @3 should come out false and @2 true.

Alongside this, a declared `output` is carried only by response events. Validation should therefore treat it as optional, while the printed schema stays as declared. That is a schema-side relaxation that validation probably needs to apply before checking policies.

Tests should pin each case: the renamed decimal table with its new normalised readings and the remaining refusals, the history-counting case across the three spellings, the typed-input table including the exact mismatch message, the typed value landing in both args and context, and the replay trace.